The options test file for the get-message options classes has grown well past what its maintainers want to keep. Alongside the shared sync-point test and the record-template check, it carries several heavier cases: default-record checks, per-class version-supported behaviour, copy and assignment byte comparisons, version 3 record ownership, and behaviour when storage runs out. Companion test files are being pruned in the same way. The wanted outcome is a smaller file that keeps the sync-point and template coverage, with no helper or constant left behind unused, so it builds cleanly under strict warnings.

The file currently has three layers. At the top is an anonymous namespace of helpers: `allBytes`, two `bytes` overloads that turn raw memory or a `ZroBin` into a `std::string`, `hasDefaults80` and `hasDefaults100`, and the `TOKEN` and `SET_TOKEN_LENGTH_ERROR` constants. Below that are plain `ZroGmoTest` cases for `ZroGmo` and `ZroGmo3`, then typed `ZroGmoBothTest` cases run over `Gmo2` and `Gmo3`, then two more plain `ZroGmoTest` cases for `ZroGmo3`, and finally the record-template check.

The cases I am dropping are the two "new record holds the defaults" tests, `EachClassHasItsOwnVersionSupported`, the typed `ResolvedQueueNameWithoutStorage` and `CopiesTakeTheCodesAndEveryByte`, `Version3CopiesKeepTheirOwnRecord`, and `Version3WithoutStorageThrows`. What stays is the typed `SyncPointParticipation` test and the template check at the end. The other test files are being cut back in the same way. The cache tests lose their empty-cache, growth, read and write cases. The body tests lose the wrong-format and short-data cases. The message tests lose the tracker-bytes, version-supported and item-codes cases. So this is one consistent trim, not a fix to a fault in this file.

The main risk is leaving dead code behind. Both `bytes` overloads were used only by the copy, token and storage tests, so they have to go. Otherwise an unused function in an anonymous namespace triggers a warning, which may become an error under the project's settings. `TOKEN` fed only the version 3 token tests, so it goes too. `SET_TOKEN_LENGTH_ERROR` is probably already unused or only used by the same group, and it should go with them. I am keeping `allBytes`, `hasDefaults80` and `hasDefaults100`. `hasDefaults100` calls the other two, and I expect the template check, or the fresh-record comparison in the sync-point test, relies on them. I still need to confirm that at least `hasDefaults100` is referenced by a remaining test. If it is not, the whole chain becomes unused and must be removed as well.

Some shared fixtures may also lose their last user: `VersionsRestored`, the `setVersionSupported` hooks on `Gmo2` and `Gmo3`, `zroi_test_allocation_count`, and `failAllocation` with its second argument. Most of these probably live in a shared header used by other suites, so removing them is not my call here. I will check that nothing file-local now goes unused. The same goes for includes: `<string>` and `<new>` (for `std::bad_alloc`) may no longer be needed, while `<cstring>` stays because the sync-point test uses `std::memcmp`.

Deleting only one overload of `bytes` would be the wrong move, because the `ZroBin` overload forwards to the raw-memory one. Both go together or neither does. I also considered keeping a slimmed default-record test. Since `ZroGmoTest` remains as an alias and the typed suite covers both classes, I am leaving those structures untouched so later tests can attach to them without changing the setup.

There is no new behaviour for a test to pin down. The check is that the file compiles without warnings, and that `SyncPointParticipation` for both `Gmo2` and `Gmo3` plus the template check still pass. In particular, the sync-point test must still find the record byte-identical to a fresh object and the codes back at 0/0 with no events. A build under the sanitizer configuration is worth running too. The removed storage-failure test was one of several removed tests exercising allocation-failure paths for `ZroGmo3`, so I want to make sure nothing else in the suite depended on the fixture state they left.